When the graph window moves to a screen with a different pixel ratio, the plot keeps the image it drew for the old screen and only scales it, so it looks blurry or coarse there. It should be drawn again at the new screen's own pixels. That redraw must use the arrays and scalars the plot was first drawn from, even if a later design press changed the module's scalars. A drawing whose arrays a later press replaced stays as it was.

Today PlotArea::draw blanks the image and calls graphs::PlotWaveforms on the live module. The module data behind the drawing lives in Form2::drawn_, a DrawnPlot used for printing and saving. PlotArea keeps only pixels. Nothing reacts to the window changing screens, so on a different devicePixelRatio paintEvent just scales the old image. I could redraw from the module on a screen change. That is wrong once a design press has changed the scalars, and once a later press has replaced the arrays the redraw would show a plot nobody asked for. So I move DrawnPlot into PlotArea and expose it as drawn() for Form2's print and save paths. draw then records the DrawnPlot and calls a render step, which blanks and, if drawn_.current(), plots from drawn_.arrays() and drawn_.scalars(). That needs a new PlotWaveforms overload taking SampleArrays and Module1Scalars, with the old entry point forwarding to it.

The native window handle exists only from the first show on, so in showEvent I connect QWindow::screenChanged to a followScreen slot with Qt::UniqueConnection, because the window is shown more than once. followScreen compares the image size with inner() times devicePixelRatioF() and re-renders only when they differ and the arrays are not replaced. The test should use two screens of ratio 1 and 2. Moving the window to the ratio-2 screen after a scalar-only press must give exactly the image drawn from the module beforehand at double size. After a press that replaces the arrays, moving back must leave that image untouched.